Today a text field rasterizes its glyphs into a bitmap of its own, and the Text object then copies that bitmap into its tile raster. That doubles the pixel memory, and it means a text raster can never let go of its pixels once its texture is made. Text should be drawn straight into the tile raster, so those pixels can be redrawn on demand and dropped when they are not needed.

Right now TextField::redraw sizes or clears its own BitmapData to the ceiling of the box size. It walks the lines and blends each glyph's coverage into the pixels, writing directly when the pixel is clear. Text::updateTextBuffer clears its raster and copies that bitmap in. The blending is bound to the field's own raster, so nothing else can replay it. I'll split layout from drawing. The header declares get_drawing, which returns a snapshot: the box size, and each glyph with its position and colour. The snapshot also holds shared_ptrs to the fonts, because the Glyph pointers live inside those fonts and must stay valid after the field changes. Its drawOver method blends over any ARGB buffer and clips to both the box and the buffer.

Text can then hand a closure to the raster's redrawWith when it isn't blitting and there are glyphs. Otherwise it clears and draws in place. Glyphs with zero width or height are skipped. Tests should check that every read path (get_pixels, clone, copyPixels, PNG) sees the drawn pixels after a drop. They should also check that a bitmap redrawn every frame keeps its pixels.